The error handler writes entries to the Windows event log, but registering the DLL never sets up an event source for it. Event Viewer then cannot resolve the message text of those entries. Machine-wide registration should also create that event source, and unregistering should remove it. Because the 32-bit and 64-bit builds can be registered side by side, unregistering one of them must not take away the source that the other still relies on. Running regsvr32 /n /i with no argument should register machine-wide, the same as plain regsvr32.

Today DllRegisterServer and DllUnregisterServer only pass HKEY_CLASSES_ROOT to registerServer and unregisterServer. DllInstall accepts only "user" and rejects anything else with E_INVALIDARG, including an empty or null command line. The file's header comment already explains the side-by-side model. Class and interface keys live in each architecture's own registry view, while the ProgID and the type library key are shared. unregisterServer probably checks otherArchitectureRegistered before it deletes the shared keys. Nothing writes an event source, yet handleError logs through WriteEventLogEntry, with the event id now taken from kHandledErrorEventId. Until a source points at a message file, those entries show up unreadable.

An event source lives under the system's EventLog key in HKLM, which a user without admin rights cannot write. So it belongs only to machine-wide registration, and the HKCU path in DllInstall stays as it is. I'll add two small helpers in an anonymous namespace. registerMachine runs registerServer first and calls registerEventSource(modulePath()) only if that succeeded. unregisterMachine always tries both steps, so a failure removing COM keys doesn't leave a stale source behind. It returns the server's failure first, and otherwise the source's result. Both exported entry points and DllInstall call these helpers, so the machine-wide work is in one place.

The event source is shared between architectures in the same way the ProgID is. Unregistering the 64-bit DLL while the 32-bit one is still registered must not simply delete it, because the source names one DLL as its message file. If the departing DLL is the one named, the source should probably be repointed to the remaining DLL, and deleted only when no other DLL is left. To make that possible, otherArchitectureRegistered gets an optional out-parameter that returns the default value of the other view's InprocServer32 key. The default is nullptr, so existing callers don't change. If the value can't be read, the string stays empty. The helpers in event_source.h, whose implementation isn't part of this file, need to treat an empty path as "no other DLL" and handle the repointing. I'll check that.

When reading the path, the buffer is MAX_PATH * 2 wide characters and zero-initialised. The size I pass in is one wchar_t less than the buffer, so even a value stored without a terminator ends up terminated. A value that is too long fails the query and leaves the path empty, which is acceptable. The existing return value, true whenever the key opens, is unchanged.

For DllInstall, a null or empty command line now means machine-wide, and install selects register or unregister. That way, regsvr32 /n /i and /u /n /i behave like the plain commands. Any argument other than "user" still returns E_INVALIDARG. The header comment and the DllInstall comment both need to say this, and the header should list the event source among the shared items that only machine-wide registration writes.

Tests should check the following. Machine-wide registration creates the source with this module as its message file. Per-user registration never touches the source. With both architectures registered, unregistering one leaves a source that names the survivor, and unregistering the last one removes it. DllInstall with an empty string matches DllRegisterServer, and an unknown argument still gives E_INVALIDARG.